The CSV benchmark has its own private routine that runs a Python comparison script and reads back its timing. Another benchmark, probably the mail import one, needs the same Python yardstick against its own script. Rather than copy the routine, the wanted outcome is a single shared helper that any benchmark program can call with a script and a file. The CSV benchmark's printed output should stay the same.

At present `pythonSeconds(path)` sits in this benchmark file. It starts `python3` with the hard-coded `csv_compare.py` under `NORVA_BENCH_DIR` and merges stdout and stderr. It returns nothing if the process fails or exits non-zero. Otherwise it scans the output for a line starting with "seconds ", parses the rest as a double, and prints every other non-empty line indented. Nothing in that logic is specific to CSV except the script path. So I am moving it into the shared bench support, next to `peakRssMB()`, and making the script a parameter: `pythonSeconds(script, file)`. The header declares it with `QString` and `<optional>`, and the support source takes over the `QProcess` and `<cstdio>` includes.

Here I drop the local function and the now-unused `QProcess` include. The call in `measure()` passes the full `csv_compare.py` path explicitly, so its behaviour matches what it did before. I keep `<optional>` because `measure()` still holds the result in a `std::optional<double>`. One edge case is unchanged: a zero exit with no "seconds" line still gives nothing, and the comparison line is then skipped. Because this is a benchmark, there is no unit test to add. Checking it means running the CSV benchmark and confirming that the Python timing line and the indented Python output still appear.